The model-values report items need two things about the samples that nothing provides yet. One is the sample number to show in the "Nº Am." column, taken from the row header and otherwise from the row. The other is the range of each variable's raw values across the samples in use, so the property's characteristics can be checked against that range.

This helper file already has small shared functions, such as GrausLiberdade over TSistema and FraseNorma over TSignificancias. The new items file that writes the observed-versus-estimated table, the sample ranges and the confidence intervals needs these two sample-level values in more than one place. I want them defined once here, next to the other helpers, and declared in the header, rather than recomputed in each item. For the number: when NumeroAmostra(i) is nonzero I use it. Otherwise I fall back to LinhaAmostra(i) and convert it to a string.

For the ranges I loop i from 1 to n(), reading ValorBruto(k, i). The first sample seeds both the minimum and the maximum. When n() is 0 the result stays at its defaults of 0 and 0, which is probably acceptable for an empty system. The range uses raw values, not transformed ones, so it can be compared with the property's own characteristics. A test should check three things: the row fallback when the header number is 0, the minimum and maximum when values are negative, and the single-sample case.